Asynchronous desktop commands each run on their own detached thread. Nothing tracks these threads, and nothing waits for them when the app closes. A command still running at exit can outlive the application and the states it holds. Async commands should run under a runtime that lives for the whole program. At shutdown, every task should end and every thread should be joined before the application is torn down. A call that never runs should still be rejected, not left hanging.

Today run_normal_start passes dispatch_invoke straight to the builder. For an async command, dispatch_invoke moves the call into spawn_task, which starts a std::thread and detaches it. The body blocks: window queries wait for the main thread, and the update does network and file work. So a task can still be running after app->run() returns, while it holds the app handle. I'll create a runtime::Runtime at the top of run_normal_start and declare it before the builder and app, so it outlives the application on every return path. The invoke handler becomes a lambda that captures it by reference and forwards to dispatch_invoke(runtime, app, call). After app->run() I call runtime.shutdown() and only then return the code.

In commands.cpp, each async command becomes a coroutine that runs its body on the runtime's blocking pool. If the runtime refuses the task, or the body throws, the call is destroyed unanswered and its resolver rejects it. The body needs to be a named lambda because of a GCC 12 double-destroy issue. spawn_task and its header declaration go away. The IPC permission test needs the same runtime wiring and a shutdown after run. A test should pin down that async commands still get answered, and that shutdown returns with no task left running.